The path frame operation, opcode 61, warps a picture file onto an elliptical ring between two ellipses, one sized from Param1 and one from Param2. Today the order of the two parameters makes no difference: swapping them gives the same frame. The ring is meant to run from the ellipse of Param2 to the ellipse of Param1, so swapping them should turn the picture over across the ring. Scripts that give the larger percentage first and those that give it second should see the picture face opposite ways, as intended.

In `FrameOf`, both insets come from a sorted pair. `i1` is computed from the smaller of Param1 and Param2, and `i2` from the larger, each as `m * (100 - percent) / 100`, where `m` is the shorter side less one. `PerformPathFrame` then builds the ellipses it calls `ofParam1` and `ofParam2` from `g.i1` and `g.i2`. So "of Param1" is really "of the smaller percentage", and the parameter order is thrown away before the warp runs. That is why swapping the parameters changes nothing.

I want to keep `i1` and `i2` as they are, because other code probably relies on the sorted pair. The midpoint ellipse `outer` is one use, and the fill's extent should not depend on order. Beside them I will add two insets that keep the parameter each one came from, `ofParam1` and `ofParam2`, computed by one small `inset` lambda so the formula exists only once. `PerformPathFrame` then passes those two insets to `FrameEllipse` for the warp ellipses. Both pairs use the same formula, so when the parameters are equal nothing changes. I still need to check whether any other caller of `FrameOf` reads `i1` or `i2` thinking they belong to Param1 and Param2.

The test has to show the direction, not just that the output differs. I write a TIFF that is black in its top 20 rows and white below. On a 128×96 area the shorter side less one is 95. That gives half-axes of 54×38 for 80 per cent (inset 19) and 35×19 for 40 per cent (inset 57). I split the ring's red plane into an outer half and an inner half, skipping pixels within 0.1 of either ellipse. I require more than 200 pixels on each side, and compare the mean of the outer half with the mean of the inner half. With parameters (40, 80) the outer half should be clearly lighter, and with (80, 40) clearly darker. Using a margin of 60 keeps the test robust against resampling blur.